The prompts seam can only ask questions with the standard button sets (OK, Yes/No and the like). Some questions need the program's own labelled buttons, such as a choice between named actions, and must still work in tests and in silent runs, not only in the Qt window.

Today Prompts offers Message, which takes a MessageBoxRequest with a fixed MsgButtons set and answers a MsgAnswer. There is no way to put custom captions on the buttons and learn which one was pressed. I am adding a request carrying text, title, icon, an ordered list of captions, a default index taken by Enter and an escape index returned when the box is closed without a button. A new pure virtual returns the chosen index. I am not stretching MessageBoxRequest, because an index into the caller's own list fits poorly with the MsgAnswer enum.

Since the method is pure virtual, every implementation must change. QtPrompts builds a QMessageBox with ActionRole buttons and ignores default or escape indexes that are out of range. SilentPrompts answers the default index. ScriptedPrompts records the captions, matches the scripted caption and reports a failure when no button has that caption. A test should pin down that choosing returns the index of the named button, and that an unmatched caption falls back to the escape index.